The rules for which layer kinds the compiler supports, and how each one is handled, are spread across several hand-written switches over the layer type. These include graph-node translation, data filling, fractional-length filling and activation-producer checks. Each switch keeps its own slightly different list, so adding or changing a layer kind means finding and editing every one, and the lists can drift apart without anyone noticing. I want each layer kind's behaviour described in one place that all these stages read from. Translation must stay exactly as it is today, including the special ReLU6 handling.

Right now `NNGraphCgObject::addGraphNode` switches directly on `node->attr().type()`. Input and DummyData go to `addInputGraphNode`, and Pooling and AsymmetricPad both go to `addPoolingGraphNode`. Sigmoid, TanH and Power go to `addActivationGraphNode`, while ReLU and PReLU go to `addReLUGraphNode` with their own type literal. ReLU6 is the odd one. If `socType() != 0` or the compile option `inputKind == 1`, it goes to `addReLUGraphNode(node, LT_ReLU6)`. Otherwise it becomes an activation, because a look-up table without a table would drop the quantised clamp. Anything else lands in `default`, which logs the "non-supported operations" error. The data filler and the fractional-length filler each keep near-copies of this type list, and they are not quite identical.

The root issue is that the set of supported kinds, and the way they group, is not stored anywhere. It is only implied by case labels in each file. I'll describe every kind once in a per-kind trait record and have each stage switch on the property it cares about. For translation, that property is a `kind::Translation` category. I could have put a shared predicate like "isSupported" in each file, but that still leaves the grouping spread out. A category enum keeps the switch exhaustive over a small, closed set, so the compiler can flag a missing case.

ReLU6 needs care. I'll put ReLU, ReLU6 and PReLU under one Rectifier category and keep the difference in a `lookUpTable` flag. The condition then flips: a kind is translated as a table only when it has that flag, `socType() == 0`, and `inputKind != 1`. In every other case it goes to `addReLUGraphNode(node, type)`. Passing `type` instead of a literal sends the same values as before, as long as only ReLU6 carries the flag within Rectifier. Sigmoid, TanH and Power get their own LookUpTable category, so that path stays unconditional.

The edge case is the old `default`. Every kind that was not listed before has to map to `Translation::None`, or else an unsupported layer would quietly be routed somewhere. I still need to check that the trait table's fallback entry really is None. Other stages also have to move onto the same table so the lists cannot drift again. The data filler needs Input and None from the translation category. Merge and own-input properties cover the merge-node assert and the input-buffer choice. The fractional-length filler, `isActivation`, and `isActivationProducer` in the memory code each need the matching trait as well.

A test should check that every layer type reaches the same `add*GraphNode` as before. It should confirm that Pooling and AsymmetricPad share a path, and that Input and DummyData share one. It should pin ReLU6 down on both sides: as an activation on SOC0 with `inputKind` other than 1, and as a ReLU call carrying LT_ReLU6 in the other cases. Finally, it should check that an unlisted type still produces the same error message.